Restoring the shop's database from a backup can destroy it when the backup is damaged. On a server, the restore tool drops the existing database before it has read the backup through, so a truncated, empty or garbage backup leaves half a database or none. Through the service manager it is worse: a backup that breaks off can be reported as restored. A failed restore must leave the existing database exactly as it was and report the tool's own error, and no leftover restore files may remain. A whole backup must still replace the database as before.

Today `RestoreDatabase` builds one set of gbak arguments and runs the tool once. Only the embedded case, with no server and no service manager, is careful. There the backup goes into `RestoringFile()`, which replaces `DatabaseFile()` by rename only after a zero exit code, and is removed on failure. With a plain server connection the target is `DatabaseName()` directly. Through the service manager it is `DatabaseFile()` directly. In both of those the tool drops the live database first and then fails partway, so a damaged backup costs the shop its data.

The service manager adds a second problem. The tool can end a backup that breaks off as if it had restored it, and leaves the target database shut down for maintenance. So the exit code alone does not prove a whole restore. I need a check on the result itself. Opening the restored database and reading `MON$SHUTDOWN_MODE` from `MON$DATABASE` works for this, because only a complete restore brings the database online, with mode 0.

The fix extends the embedded idea to every mode. The backup always goes first into a database of its own. In the embedded case that is `RestoringFile()`. Over the network it is `Config.Server:RestoringFile()`. Through the service manager gbak is handed plain `RestoringFile()`, while I connect to it by the server-qualified name. I wrap the run and exit-code check in a local lambda so the same logic serves both the trial restore and the final one. After the trial restore I open the copy and check its shutdown mode. Any `ECinemonError` on this path drops the copy and rethrows.

Renaming only works for the embedded engine, because a server's files are out of reach. So I cannot simply extend the rename. For a server I restore the proven backup a second time, now in place, and drop the trial copy only after that succeeds. If the second run fails, the copy stays as the one whole database, which is deliberate. It costs a second restore, but it is the only way I can guarantee that the live database is replaced only by a backup known to be good.

For cleanup I add `DropRestoring`. In embedded mode it removes the file. Otherwise it connects and drops the database, swallowing the error, since the tool may already have removed what it left behind and that is no failure of the restore. A few edge cases need care. The catch only covers `ECinemonError`. If opening the restored database throws some other type, cleanup would be skipped, so I should probably check what `TDatabase::Open` throws. The error message for an incomplete restore goes through `WithDetail(kGbakFailed, …)`, so it keeps the usual prefix. I also need to add the includes for the query and transaction classes.

The test should use the server fixture and set a marker value in `POBOCKA`. It then attempts restores from a truncated half of the shipped backup, from random bytes and from an empty file, each with and without the service manager. Each attempt must throw a message that starts with the GBAK failure text and carries the tool's detail. Each must leave the marker readable and no `.restoring` file behind. Finally, a whole backup must still replace the database, so the marker is gone.